The main window does far too much. It builds and owns the whole sequencer chain: MIDI input, the two output ports, the MIDI data, the track outputs and the player. It also reads and writes config.xml and remembers which settings are in effect. It restores its placement through a frame-waiting dance, and it draws the transport panel's picture buttons itself.

This makes the window hard to reason about and impossible to create without a live engine. The engine should be made outside and handed to the window, and it must outlive the window. Settings persistence, window placement and the transport panel should each stand on their own, and behaviour should stay the same.

Today the window's constructor lists the devices in its initializer and calls BuildEngine. BuildEngine fills FComponents with MidiInput, midiPortA, midiPortB, MidiData, TrackOutputs and MidiPlayer. Those are public members, and TPlayer is then built from them plus VirtualMIDIPort. Alongside that, the window carries FDevices, FInEffect, FSynthByFirstStart, FMayWriteSettings, FSettingsWritten, FSettingsSaved and FClosingBySignal, with Settings(), WriteSettings(), RefreshDevices() and SettingsSaved() on top.

Placement has its own state: FRestoredOuter, FRestoreMaximized and FAwaitingFrame, driven by ApplyPlacement, RestorePlacementOnScreen, FrameArrived, MaximizeIfRestored and a FrameWaitMs wait. The transport panel is a bare QWidget that the window lays out in pnlTransportResize, with BindPlayButton and PictureButton doing the rest. These are three unrelated concerns sharing one class and one set of flags.

My plan is to take the engine by reference. The constructor becomes TfrmMain(TEngine&, QWidget*), and FPlayer = new TPlayer(Engine) replaces the list of raw pointers. The window no longer owns a TComponent tree, so the public chain members and the component includes go away.

I prefer this to having the window create a TEngine internally. Passing it in is what lets the engine outlive the window. The controller "drives it until the close", and Player() returns nullptr afterwards, which I will document, since callers after Closing must check for it.

The settings state moves into TSettingsSession, held by value as FSession. Declaration order matters here. FPlayList comes first, then FSession, so config.xml is read, and its error box possibly shown, before any widget is made. Keeping the member above the widget pointers preserves that.

The first-start rule carries over exactly. If the synthesizer chosen on the first start fails on its first apply, both ports are cleared quietly: ApplyTo returns no errors and sets PortsCleared. The window still has to react to PortsCleared, probably by refreshing the setup form.

The SIGTERM path becomes SetClosingBySignal, so a write failure goes to standard error, not to a box. WriteAtClose keeps the write-once guard and refuses to write over an unreadable file. The window now only supplies TWindowSettings: placement, the last open and save folders, and Auto, Random and Repeat. That is why Settings() and SettingsSaved() leave the window. Callers that used them, probably main and the settings form, have to switch to Session().Complete(...) and Session().Saved().

Placement goes to a TWindowPlacer, built in the initializer with *this, after FPlayList and FSession. The minimum size comes from TWindowPlacer::MinimumWidth and MinimumHeight instead of the local constants. The transport becomes a TTransportPanel that owns its buttons' pictures, so LoadButtonPictures leaves the window's interface. The playlist buttons still load theirs in the constructor, so I must check where that helper now lives.

ForceNext, PostMessage and PlayerPositionChanged also drop out of the interface. ProcessMessages stays, as running what the transport posted, now.

The follow timer gives way to RefreshDisplay. It updates the channel lights every period and the position while playing, which means the lights now depend on the window's refresh and not on their own updates. I will add a PlaybackChanged signal so outside code can tell when play, pause or stop has been shown.

Tests should pin several things down. A first start whose synthesizer fails ends with empty ports and no errors, and only on the first apply. WriteAtClose writes once and never when writing is not allowed. Complete overlays exactly the window fields on InEffect. A signal close reports to standard error. Player() is nullptr after the close, while the engine remains usable.